Several declarations and statements in the Python binding's batch and Arrow code run past the project's line-length limit, which makes them hard to read side by side and in review. Rewrap them to fit the limit without changing any behaviour, signatures or message text.

In this header, the declarations of raise_item_error and detect_many_arrow each sit on one long line, and mask_many_arrow's first line is also too long. Together with the sibling sources, where long PyErr_Format calls, malformed(...) string concatenations, the std::sort comparator and the run lambda are wrapped, they make the binding code inconsistent with a narrower column limit. I am treating this purely as layout. The parameter lists, the default empty span for rows and the namespace norvane::py stay exactly as they are. I continue each wrapped parameter list aligned under the first parameter instead of refactoring the signatures, because any semantic change would widen the scope of a formatting pass.

The definitions in the other files get the same treatment so that declaration and definition still read alike. The short switch cases in raise_item_error are collapsed onto one line each, which the formatter permits. Nothing behavioural can change, so no new test is needed. I only need the existing build and test suite to pass unchanged, and the formatter to report clean.